When the configured window size is larger than the screen, the window opens cut off. On a short screen its bottom runs past the screen's edge, or a window manager that keeps windows clear of a panel pushes the top up off the screen. Part of the content cannot be reached. On a small screen the window should open no larger than the usable area of the monitor it appears on, so the whole sheet shows. Where the screen is big enough, the configured size should stay as it is.

Right now build passes the configured width and height, rounded with std::lround, straight to gtk_window_set_default_size. It never checks them against the display. On a monitor whose usable area is shorter than the configured height, the window comes out taller than the screen. The configured size is right for normal screens and stays the default. I only want to cap it, not work out a new size.

I'll write a small helper in the anonymous namespace. It takes the new window and the configured width and height and returns the pair with each part limited by std::min against the monitor's work area. The work area leaves out panels, so it is the right measure, not the monitor's full geometry. The window isn't placed yet, so the monitor it will open on has to be guessed. Window managers usually put a new window under the pointer, so I find the pointer through the display's default seat, read its position, and look up the monitor at that point. If that fails I use the primary monitor. If there is no monitor at all, or the work area reports zero or negative size, as some backends may, I return the configured size unchanged rather than shrink the window to nothing. The helper needs <algorithm> for std::min. Capping the default size does not pin the window, so the user can still resize it when resizable is set.

To test it, I'll run the program on a screen shorter than the window. Those cases check that the whole sheet is visible and that every row can be scrolled into view. They probably need their own data home so they start from a fresh saved list.